A search for text such as "0" across a table's fields finds records whose numeric or date fields are simply blank, because a blank number reads as 0 and nothing in the expression language can tell the two apart. EMPTY cannot help, since it treats 0 as empty too. I want an ISBLANK function that users can call in filters and expressions. Given a table field, it should be true only when the field holds no value at all. Given any other value, it should behave like EMPTY. The search can then skip blank fields and stop reporting matches that are not there.

ISBLANK is going to be registered with the same overloads as EMPTY, so on its own it means "zero or empty". For a table field, that is the wrong answer. The field variable decodes the record into a double, and a blank N or F field comes out as 0. By the time a function receives its argument, the difference between blank and zero is gone. The only place that can still see it is the record bytes, and the table parser is the one part that knows where they live.

TDbfParser::Fuse already replaces nodes. It fuses a binary operator whose arguments are a field and a constant into a single node that reads the field straight from record_. Today it bails out unless the word is an operator with exactly two arguments. I will add an earlier branch: one argument, no second argument, and a word named ISBLANK (compared with SameText) goes to a new FuseIsBlank. That routine looks up the argument's word in fieldVars_. If it finds a field whose native type keeps its value as text (C, N, F, D, L), it builds a TFusedCompare holding the record pointer, the field def and the file, decrements the entry's uses, and returns a node that runs a blank-checking proc with no arguments. The proc counts the field blank when every byte is a space or NUL, and also when there is no current record.

Logical fields need one extra step. The argument reaches the function through the word that reads its letter (kLogicalTextName), so I unwrap that node's first argument before the lookup. Any argument that is not a field of a text-stored type is left untouched, and the ordinary IsEmpty overload handles it. That is why ISBLANK of an expression or of a binary-stored numeric field acts like EMPTY. Leaving those types on that path, rather than guessing at their bytes, seems right for now.

I considered giving field values a null state, or changing what EMPTY means. The first would touch the whole typed value machinery. The second would break the dBASE meaning of EMPTY(0). Doing it in the parser keeps the change local. Decrementing uses also lets the field variable skip decoding when ISBLANK was its only reader, although that depends on how uses is consumed elsewhere and still needs a look.

The new path builds its replacement node exactly as the comparison path does: same word, text and word spans, a new proc, and the TFusedCompare as its value. So I will move that construction into one helper, FusedNode, and use it from both. The header also needs the FuseIsBlank declaration.

Tests should pin these cases. ISBLANK on a blank N field is true, and on a field holding 0 it is false. Blank date and blank logical fields read as blank. A character field of spaces is blank. ISBLANK of a non-field expression matches EMPTY. In the find condition, searching "0" no longer matches records whose numeric fields are blank but still matches a real 0.